While the theme browser is still loading thumbnails, moving its window to a screen with a different scale factor can leave thumbnails enlarged for the old screen. They come out the wrong size or blurry until something redraws them. The loader also enlarges every thumbnail in the background, including the many that are scrolled out of view and never shown. Thumbnails should always match the screen the list is on when they are painted, without that wasted work and memory.

Today AddSome reads Factor() once per turn and captures it in each job it hands to pool_. The worker renders the theme, compacts it, and also builds drawn.onScreen with DevicePicture at that captured factor. TakeDrawn then places the item. If the item's visualItemRect intersects the viewport, it inserts the enlarged image into onScreen_ with a cost in KiB. The factor is the value at queue time, and the struct comment on Drawn admits this: "already enlarged for the screen the list was on". A job queued before a screen change therefore delivers an image at the wrong scale, and it goes straight into the cache. Every theme job also pays for the enlargement and carries a second QImage across threads, even though most items land off screen and the result is thrown away.

I could re-read Factor() in TakeDrawn and discard mismatches, but that keeps the wasted enlargement for off-screen items. Instead I'll stop enlarging in the worker entirely. The job drops the factor capture, TakeDrawn just calls Place, and Drawn loses its onScreen field, so the aggregate initialiser goes down to key, picture, reason and generation. The paint path probably already enlarges into onScreen_ on a miss at the current factor, but I still need to confirm that before relying on it. The generation check, pending_ bookkeeping and the non-theme reason path are untouched. A test should load a directory, change the scale factor mid-load, and check that painted thumbnails use the new factor. It should also check that TakeDrawn alone never fills onScreen_.